Creating a new variable and binding procedure parameters is slower than it needs to be. Each time, the name is rescanned to decide whether it is an element path, even when it is known to be a plain name. Plain-name assignment and calls should be cheaper, and dotted paths must behave exactly as now.

Today `TVarList::AssignMissing` always calls `HasDot(name)` to choose between an element path and a one-segment name, whatever its `identifier` flag says. So every new-variable assignment and every parameter bind in `CallDeclared` that finds no existing variable pays for that scan, and a procedure call pays again for each such parameter. I want `identifier == true` to mean "passes IsIdentifier and holds no dot", so that `AssignMissing` can skip `HasDot` when it is true. That changes what the flag promises, so every caller has to keep the new promise. In `CompleteAssignment` I stop passing `nameIsIdentifier`, since it may not rule out a dot, and pass a direct no-dot test on the name instead. For procedures, `ProcAt` already prepares each entry once, so I work out a per-parameter `plainParams` flag there and reuse it on every call rather than testing the string each time.

The statement runner gets a `plainName` flag on `CAssign` for its fast path. The key edge case is a dotted parameter or target name: it must get false and still take the `HasDot` route. A test should check that plain names still become new variables or properties of the current element. It should also check that dotted names still resolve as element paths, including as procedure parameters, and that the duplicate-parameter error still fires.